The recording-window benchmark measures how much processor time the window adds on top of the recording engine. It draws only with the pen, though. The board now has more tools: highlighter, line, arrow, rectangle, ellipse and laser pointer. Their painting costs are never part of the measurement, so the overhead figure leaves out real use. I want the benchmark's synthetic hand to keep drawing without a pause while switching through all of these tools in turn. The reported overhead and frame count should then reflect drawing in general, and the printed label should stop saying "with pen".

The benchmark runs two child processes. One records a 1280x720 area for 30 s with the engine alone. The other records through the recording window, where a `Hand` object sends synthetic mouse events to the `BoardCanvas`: a zigzag at 60 movements a second, with a new stroke every 2 s. Before the hand starts, `windowChild` clicks the tool button whose text is "画笔", so every stroke is a pen stroke. The parent then compares processor time and frames and prints a line labelled "recording window with pen".

The board has grown beyond pen and eraser. The tools test expects ten tool buttons and covers highlighter, shapes, text and laser, and the canvas test paints highlighter, line, arrow, rectangle and ellipse items. A pen-only benchmark cannot show whether those items cost more to repaint, for example the wide translucent highlighter or a laser that probably keeps repainting as it fades. The overhead number stops being representative.

I'll give `Hand` the `BoardToolsWidget` as well as the canvas. Just before each press it selects the next tool from a fixed table, indexed by the stroke count modulo the table size: pen, highlighter, line, arrow, rectangle, ellipse, laser. `std::size` needs `<iterator>`, and the tool constants come from `boardsettings.h`. Selecting through the tools widget, rather than writing into the canvas settings, keeps the real path: the widget updates its settings and the canvas follows, the same as a click. Doing this at press time means each stroke is drawn whole with one tool. Text and eraser stay out. Text needs typed input that the hand doesn't produce. Erasing a board that is mostly empty says little about drawing cost.

The existing click on "画笔" can stay. The first stroke selects the pen anyway, so it is harmless. I need to check that `selectTool` selects and does not toggle. If choosing the tool that is already active turned it off, the first pen stroke would land on no tool. I also need to check that it works while the canvas is live and the window is composited. With seven tools and a stroke every 2 s, a 30 s run covers each tool about twice, so the cycle fits the recording. The file's header comment and the `Hand` comment should describe the rotation, and the printed label becomes "recording window drawing".

There is no unit test for a benchmark. What matters is that it still runs and produces the final `ui_overhead` and `frames_ok` line. The per-tool behaviour the hand relies on, one undo step per item and one checked tool at a time, is already pinned down by the canvas and tools tests. When I run it, I'd check that the recorded picture really shows each kind of item in turn and not a string of pen strokes.